In the running flash-sale rows, the sold count sits inside a 15-point progress bar that is thinner than a line of its text. Its digits are cut off or pushed off-centre, and they can run onto the bar's border. When a good's title wraps to two lines there is less room above the bar, and at some screen widths the coupon price's glyphs reach into the bar. The sold count should show whole, a point clear of the border and centred top to bottom. The title, prices, coupon price and bar should stay stacked without touching at 320, 375 and 414 point widths.

The sold count label in `KLHSecKillBeginCell` is laid over the progress view with the same geometry. It is a plain label whose line box is taller than the 15-point bar. Qt centres the line box, not the glyphs, so ascent, descent and leading decide where the digits land, and part of them falls outside the bar or over its border. The percentage label in `CustomProgress` has the same problem at the 10-point bars in the buy-product rows. So the fix belongs in one shared place, not in each cell. I plan a small bar-label piece that exposes its border width as `BarLabel::kBorder`, so tests and cells agree on what "clear of the border" means.

I could shrink the font until its line spacing fits, or make the bars taller. The bar heights are part of the design, though, and a font that fits its full line box into 15 points would be barely readable. Digits don't fill the line box anyway. Hard-coded pixel offsets would break as soon as a platform font changes. So the label should place its text by the glyphs' actual extent and centre the ink in the bar.

For the second problem, the current vertical layout seems to assume a one-line title. When the title wraps, the real price and coupon price are probably pushed down toward the bar, or they stay where they are and overlap the title. That needs a look in the cell's layout. The spacing has to come from the title's real height, and the remaining gap has to be shared out so the coupon price ends above the bar's top at every width. The narrowest screen is the tightest case.

The tests should measure ink, not widget rectangles, because the labels' rectangles already overlap by design. For the sold count I'll try a short value ("45") and a long one ("12345"). The label's geometry should equal the progress view's. Its ink top should be at least `kBorder + 1` and its ink bottom at most `height - 2 - kBorder`, so a point of bar shows above and below. Top and bottom margins should match within one pixel.

For layout I'll set the screen to 320×568, 375×667 and 414×736 and use a long Chinese title. I'll first assert that the title really wraps, by checking its height exceeds its line spacing. Then each ink box should end before the next begins: title, price, coupon price, and finally the bar's top. Rows are deleted per case so sizes don't leak between iterations.